The ICD export should not name data its own type templates lack. Unknown data objects, attributes or logical-node classes should be left out wherever they would appear, with a comment saying where a data-set member went. Today the file refers to things its templates never define.

The test helpers header declares shapes for nodes the data dictionary fully knows: Ggio, Mhai and the like. None of them models a device carrying data the dictionary lacks. To pin down the exporter's new behaviour I need a fixture with exactly those gaps, declared next to the other shapes. That means a GGIO with an analogue output AnOut1 in MX, CO and CF, plus a vendor attribute on Ind1 in DC. It also needs a node of an unknown class, ZZZZ1, with a status object Foo. Finally, a model-building function wires them into LD0 with the data sets "Mixed" and "Unknown", the report, GOOSE and log blocks that use them, and configuration values on the unknown objects.

The edge cases are the ones worth pinning. A set with known and unknown members keeps only the known FCDAs and leaves a comment for each member it drops. A set with no known members is dropped entirely, yet the GOOSE block that pointed at it still appears. No DOI, DAI or FCDA mentions AnOut1 or vendorNote, while the d attribute still gets its DAI. The Services count reflects what is left, so ConfDataSet gives max 1 and maxAttributes 2. The model should also join the list of every model a device can give, so the schema checks run over it.